The function that turns an operating-system error number into user-facing failure text ("File not found", "Disk full", "I/O error N") is declared alongside the graph file operations. Other file-handling code needs the same messages without depending on graph file I/O, so the mapping should live in a shared place.

Right now InOutErrorText is declared in the graph file header next to EInOutError and kMaxGraphFileCount, and it is defined in the graph file source. It maps ENOENT, ENAMETOOLONG/EINVAL, EMFILE/ENFILE, EACCES/EPERM/EISDIR/EROFS and ENOSPC/EDQUOT to fixed texts, and anything else to "I/O error N". That mapping is general errno handling, not graph logic. Any other reader or writer of files that wants consistent messages would have to include the graph header, which pulls in survey_graph.h. I could copy the switch instead, but two copies would drift apart. So I am moving the declaration into support/file_errors.h and its definition next to it. The graph header includes the new header, so existing callers of InOutErrorText through it still compile unchanged.

The graph source probably needs the new include too, or it gets it through the header. ThrowErrno and the other callers should be checked. The mapping table has to stay exactly the same, including EINVAL and ENAMETOOLONG giving "Invalid filename". A test should call InOutErrorText through the new header and pin each mapped errno plus the default "I/O error N" form.